The font box on the parameter panel gives no sign when the chosen family isn't installed. The labels quietly fall back to some other face. An empty box also doesn't show which face is in use. The dropdown lists plain names with no previews.

The user should see at a glance what font the labels are actually drawn in. They should be warned when a named font is missing, and be able to pick a font by how it looks.

Today the panel's font box is a TComboEdit filled with DesignFontNames. It carries a fixed tooltip, "Font of the labels", and nothing else. The panel has no way to receive the installed families, and no way to reflect what the model ends up drawing. So I am declaring two public methods on the panel and a QAction pointer for the warning icon. setInstalledFonts replaces the items and sets a per-item FontRole, but symbol families keep the box's own font so their names stay readable. showLabelFont takes the model's family and resolves it. It puts the face in use into the placeholder and shows the warning only when the box actually names something.

Doing this in the panel keeps the form out of widget details. The form just calls showLabelFont after applyDesign, and reports the missing note once in the status bar when a preset is applied. Two things need care. An empty or blank box must not warn, since it inherits the earlier font. And foundry-tagged names like "Nimbus Sans [urw]" should be collapsed, so the list stays clean. Tests should pin down four things: the warning's visibility, the tooltip and status text for a missing Impact, the placeholder for an empty box, and that each item's FontRole family matches its name, or the box's own family for a symbol font.